The file-set tests reach straight into the set's public service table, cdsSERV. They read it and change it in place. Any code can append to that table, edit rows by position or filter it, and the set never learns of it. So nothing holds together the ids, LastAceNr, the indexes and the change events. The services need to become private to the set, readable from outside but changeable only through the set. Then those invariants hold. The open/save tests should keep checking the same behaviour through that narrower surface.

Right now FileSet exposes `ServiceTable cdsSERV` as a public member. The open and save tests read `cdsSERV.size()` and `cdsSERV.at(i)` and loop over it to count `servLock`. The links test edits a service in place with `cdsSERV.update(0, …)`, addressing it by row 0 before calling `FileSetSaver::Save`. That write bypasses the set entirely, and so does any other code doing the same. The set cannot keep ids unique, move LastAceNr forward, or keep its indexes and events in step with what really happened.

The set is getting a read-only `services()` accessor that returns a const `ServiceTable&`. Alongside it come id-based mutators, such as `insertServices` and probably an `updateService` keyed by `ServiceId`, plus a separate load path. The member becomes private as `m_services`. Removing the public member forces every caller to move over, and the compiler finds them for me.

For these tests most of the work is mechanical: swap `cdsSERV` for `services()` wherever they only read. The one real change is the in-place edit in LinksAreWrittenThrough. I could keep addressing by row, but rows are exactly what callers should stop relying on. Instead I look up the id with `doc.set.services().at(0).servAceNr` and pass it to `updateService` with the same lambda that renames the service to "ORF1 HD". The test still checks that saving writes through the symlinked lamedb. It also now runs through the sanctioned mutation path rather than a side door.

Other files need the same treatment. The services-file tests read through `services()` and add services with `insertServices({…})`. The services-view test helper now returns the number it was given instead of a row index. The view test drops its assertions on `cdsSERV.count()` and `filterActive()`, since filtering is no longer something outside code can observe on the set's table. The loaders probably have to move to the begin/load/end services path. Every remaining `cdsSERV` user still needs a look. The behaviour pinned down by these tests stays the same:
- the service counts after opening a version 4 file and after round trips;
- the name "ORF1 " surviving a save from version 5;
- the lock counts across the corpus round trip;
- a rename reaching disk through the symlink.